A page can still be held for minutes by a pattern scan. Each search already gives up after about a second, but a page with many slow searches adds up. The scan as a whole needs its own time budget. When it runs out, the scan should end with a runaway error that says the whole scan took too long.

Today PatternScan stops a single runaway search once it passes its own limit, about a second, and reports PatternError with kind Runaway. A scan, though, is many searches in a row. A pattern like "a[^c]*b|c" over thousands of long runs of 'a' makes each search slow but still within its second. The scan keeps finding the 'c' matches and calling the callback, and the total time is bounded only by the page size. The per-search limit cannot catch that, so ScanLimits needs a per-scan budget, perScan, checked against the time since the scan began. I would rather have a separate total than shrink the per-search limit, which would reject honest slow searches on large pages.

The error for the scan's budget must read differently from the per-search one, so it should say "more than 300 ms in all" when perScan is 300 ms. The budget should probably be checked both between searches and inside a running one, the same way the stop signal is. The test should show that some matches were delivered, so each search on its own finished, and that the scan still ends well under three seconds with a Runaway error carrying that text.